The log stream consumer hands every decoded event to the processing chain on its own and works out each event's time with a second full parse of the event. Under a busy log stream this per-event cost adds up, and the command's output can back up while we work through it. I want events that arrive together handed to the chain together, without holding any event back waiting for more output. A refused group must not cost more than the entries actually refused. The time should be read without re-parsing the whole event, and the results must stay exactly the same as today.

Today `streamer::consume` pulls events from an `eventDecoder` over the command's output. For each one it builds an entry with `newEntry` and calls `proc_->ProcessContext`. On a processing error it returns if the context is done, and otherwise logs "failed to send entry" and moves on. `newEntry` calls `eventTimestamp` on the raw bytes, which probably walks the JSON again to find the "timestamp" member. So each event costs one chain call and two passes over its bytes.

For batching I will collect entries in a vector of up to `kStreamBatch` and pass them to `ProcessBatchContext`. The interface promises that nothing of a list is written when that call fails. The hard part is deciding when to flush. Flushing only on a full batch would leave events waiting while the command is quiet. Flushing after every `Next` gives no batching at all. The natural point is just before the decoder reads again, because then every event already decoded from the bytes in hand is queued. I do not want to teach the decoder about the chain, so I wrap `out` in a small reader whose `Read` first runs the flush. An error from the flush ends that read. The decoder then surfaces it, and `consume` checks `ctx.Done()` to return the context's error. A full batch also flushes at once, and so does the end of reading, before the decoder's own error is reported.

When a batch is refused I resend it entry by entry with `ProcessContext`. That way one bad entry costs only itself, and the count and logging stay as they are now. The flush returns an error only when the context has ended. The count rises only for entries that were accepted. I move the pending vector out before processing so that a flush reached again through the reader sees an empty batch.

For the time, the decoder notes the offset of the last top-level "timestamp" member while it scans the event, matched case-insensitively. The note is marked unusable when the event is not an object, when a top-level key holds an escape, or when the member appears twice. `eventTimestampAt` reads the value at that offset, or falls back to `eventTimestamp`. `newEntry` takes an optional hint pointer, so callers without a decoder keep the old path. I pass `&dec.hint()` right after `Next`, because the hint belongs to the event just returned. `equalFold` has to move up in the decoder file so the scan can use it.

Tests should check that the hinted time matches the full reader in value, zone offset and error message for every timestamp form. That includes escaped members, duplicates and non-objects. For consume, tests should pin down several points:
- entries decoded from one read arrive as a single batch;
- a refused batch falls back to per-entry sends with the right count;
- cancellation during a flush returns the context's error;
- the event-too-large message is still formatted with `kMaxEventSize`.